The block condition tests only check evaluating scattered rows. Conditions can now also be evaluated over a node's packed fixed-width column copy. The tests should confirm that this path gives the same bits as row-by-row evaluation, and that unsupported operators still throw.

Today expectBlockMatchesRows builds a packed buffer of values and checks that evaluateRows sets exactly the bits that per-row evaluate gives, including zeroed bits past the last row. filterRows now reads plain fixed-width values through evaluateDense on the node's column copy. That path has specialised overrides in EqualCondition, CompareCondition and SimpleCondition, plus a generic base fallback. The tests do not touch it yet, so a wrong word boundary or stray high bit would go unnoticed.

The cheapest coverage is in the same helper. I can call evaluateDense on the packed values at stride sizeof(T) and compare the result word for word against bits. I prefill the dense output with all ones, so a final partial word that is not fully overwritten shows up. For the operator that is refused, the existing test already expects DatabaseException from evaluateRows. I should expect the same from evaluateDense with width 4 and one row, which reaches the operator check instead of the generic fallback.